The per-recording table of a batch ends with the RR, QT and QTc columns. It does not say which leads were judged bad or why. A reader of recordings.csv cannot tell how many leads tripped each bad-lead rule (steps, outlier), which leads were marked bad or good by hand, or which were filled in from neighbours. They also cannot tell which spatial rules were in force. The table should carry all of this after the intervals, so a study's results can be audited without opening each folder. The tests should show what the batch actually finds bad on the real recordings.

Today recordings_table writes each row, adds interval_cells for analysed recordings or four empty cells otherwise, and then ends the line. The header ends at qtc_fridericia_ms. Nothing about bad leads reaches this table. That holds even though the analysis now flags leads as steps, outlier, marked_bad, marked_good and interpolated, records the hand lists in its settings and keeps a spatial-rules description of its own. The tests in this file pin the old shape exactly: full-row strings, the header, the interval cases, and the no-signal row's tail. All of them have to grow.

I am appending eight columns after the intervals: the five bad-lead flag counts, then bad_leads, good_leads and spatial_rules. Putting them last keeps every existing column at its position, so scripts that read the table by index keep working. It also means earlier study records, which lack these settings, still produce well-formed rows. The counts come from the bad-lead flag words. The hand lists are the leads as asked, joined by spaces. The spatial rules go out as a CSV field.

The edge cases decide the expected strings. An analysed recording with no bad leads gets "0,0,0,0,0" and then three empty cells, because the hand lists are empty and no rules are named in these hand-made analyses. That applies to ok and check alike, and also to the one-beat ok case whose RR is empty. A failed or stopped recording was never analysed, so its five counts are empty rather than zero. Its lists stay empty too, giving twelve commas after the note in the interval cases. The no-signal lead row still ends with zeros, because no_signal is not one of the bad-lead flags being counted. In the study-folder test the earlier analysis is a real one, so there the rules cell reads "grid".

I also want a test against real data, since the outlier rule is spatial and its behaviour on real sources is the interesting part. A small helper, bad_leads_found, walks all 64 leads. For each lead it collects the words of flags that is_bad_lead accepts and renders them as "49 outlier", with leads joined by ", ". I iterate all_lead_flag_words rather than the old fixed word list so that the new flags are covered.

The cases record what the batch finds with the default layout. realmit100 gives nothing. realptb010 gives lead 49 as an outlier, and with layout "none" it gives nothing. realsock01 gives lead 25 as an outlier. These map leads are the source's leads laid on the grid in turn, so grid neighbours are not neighbours on the heart. An outlier here is a consequence of the grid rather than a sign of a broken electrode, and the "none" case shows that switching off spatial rules removes it. The test skips when the real recordings are absent, and it asserts the analysis did not fail before comparing.

What the tests pin down is the exact header text with the eight new names in order, the zero-versus-empty distinction between analysed and unanalysed rows, and the bad leads found on real recordings with and without a layout. Other pieces probably change alongside: the record reader for older files, the review picture outline, and the batch usage text. Those are covered by their own tests.